Uploading a layout to the keypad always erases the device and writes everything again, even when the keypad already holds exactly what the editor would send. That costs time, adds to the device's erase count for nothing, and the "transferred and verified" message suggests work was needed when none was. When the keypad already matches, the upload should still ask first, then tell the user that the device already has this layout and leave it untouched. Separately, the OK button in the Device Information box should carry a keyboard mnemonic, matching the menus.

Today the upload command asks its question and then erases and writes whatever the editor holds. The message table in these tests reflects that. Even the plain "upload" case, with no setup on the emulated keypad, ends in UploadQuestion followed by Transferred. As far as I can tell, a fresh editor and a fresh emulated keypad hold the same thing, so that case is really uploading a layout the device already has. It still erases and rewrites, and it reports a transfer.

I want upload to compare what the keypad holds with what it would write, after the user has confirmed. If the two are the same, it should stop with an informational message, "Das Gerät hat diese Belegung bereits.", under the same "Übertragung" caption as the success message. I could skip the question entirely when nothing would change. Keeping the question first keeps the flow predictable, though, and it avoids reading the device before the user has agreed to talk to it. So the test expects UploadQuestion followed by AlreadyHolds. I add that as its own case, "upload of what the keypad holds", with no setup, because that is exactly the fresh-versus-fresh situation.

That shifts the other cases. Any test that needs a real write now has to make the keypad differ from the editor. A small helper, HoldsSomethingElse, sets the first byte of the emulated keypad's memory to 0x04, which a fresh editor does not hold. The ordinary "upload" case uses it. The erase-refusal case needs it too: the refusal can only show up if an erase is actually attempted, and without a difference the upload would now finish early and report AlreadyHolds instead of "Das Gerät ist gesperrt". The multilingual test that checks what the upload summary says also calls the helper after resetting the window and choosing the language, because it asserts exactly two messages, the question and the report. The "falls silent from the third exchange" case stays as it is and still expects UsbError. Reading the device for the comparison probably runs into the silence as well, but I should confirm that against how many exchanges the comparison takes.

Edge cases to keep in mind: a failure while reading back for the comparison has to surface as the USB error and must not be treated as "different". The cancelled, unplugged and incomplete-keypad cases must behave as before, since they end before any comparison. The cases I care most about pinning down are the new message text and icon, the fact that a real difference still leads to the transfer message, and that the erase path is still reachable when it should be.

One unrelated expectation also moves. The Device Information box's button now reads "&OK", in line with the menus and bar titles elsewhere, which gain mnemonics. The test compares the raw button text, so it has to expect the ampersand.